The INI file class can read and write one key at a time, but it cannot list everything in a section or drop a section. The classic grid form needs both to read its "Tnm/<name>.tnm" layout file. That file lists its columns under "[Alanlar]" in the order they should appear, and saving the layout means replacing such a section as a whole. Add both abilities, keeping the file's order and its case-insensitive, first-match name rules.

Today IniFile keeps the file as a list of raw lines. It offers value() and setValue(), which look a section and key up by name, ignoring case. I need two more operations. The first returns a section's key/value pairs in file order. A repeated key counts only once, by its first occurrence, which matches how value() resolves it. Comment lines are skipped. If several sections share a name, only the first one is read, so the scan stops at the next header once it is inside. The second operation deletes that same first section: its header plus every line up to the next header, or up to the end of the file. Comments inside the section go with it. Otherwise a rewritten layout would leave stray lines behind. I'm reusing parseLine and sameName so the name rules stay consistent.

The test should use Turkish text, a comment inside the section, and a key repeated in different case. It should also include a second "[alanlar]" later in the file. The test checks that only the first section is removed and that the later one then becomes the section entries() reads. A missing section should give an empty list. After saving, the bytes should show that the lines are written with CRLF endings.